Callers who only need to know whether a text is a well-formed VRN, and which check it fails first, currently have to run a full parse and build a view or an owned name. We want a validation-only entry point. It should return a tiny result without allocating, agree exactly with the parser's verdict and error on every parse path, and be tested that way.

Today the test table checks `Vrn::parse` and `VrnView::parse` against each other. Both produce fields, and the owned `Vrn` may touch the heap for long fields. A caller who just wants a yes/no-with-error pays for building a result it throws away. I'm giving `VrnView` a `validate` that returns `Result<void, VrnError>`. Returning an empty view or a bool would either carry useless fields or drop the error kind, and the error must stay the same one the parser would report, following the check order. I want that result to be two plain bytes, passed in a register. So I pin it with a static_assert: it must be trivially copyable and `sizeof` must be 2. If `Result` or `VrnError` grows, the build fails.

In the parse table, every failing case must also fail validation with an error equal to `parsed.error()`, and every passing case must validate. The same agreement has to hold per path through a `validate_with` helper. That covers the check-order test, the vector-path fuzz that compares against the scalar parse, and the allocation test, which must show zero allocations for valid long-field names and for one text per error kind.